Hook stubs still copy their record's shared pointer before every call, because releasing a hook could once destroy the running stub. Now that the desktop keeps a running window procedure alive, that per-message copy is dead weight. Dispatch should run without taking a reference count for each message.

Today HookStub::operator() copies `record` into a local shared_ptr and moves it into Dispatch, which takes the pointer by value. The comment says why: releasing the hook could destroy the stub while it runs, and with it the only reference to the record. The lifetime rule now lives in the desktop. It keeps a procedure alive while that procedure runs, even when releasing the hook replaces it, and objects are freed through DeleteLater at once outside any dispatch, else once the dispatch has unwound. The forms in this change drop their own Dispatch guard for the same reason. So the stub, and the record it holds, outlive the call. I make Dispatch take a const reference and pass `record` directly, then rewrite the comment to state the new guarantee.

Edge case: a release inside Dispatch sets `r->released`. That must not free the record mid-call, and it doesn't, because the stub still holds it. A test should release a hook from inside its own handler and check that the rest of the message still reaches the previous procedure with no use-after-free.